On a machine without a display, ./run.sh can only take a screenshot of the whole X screen with `SpektolaDemo snap FILE`. The PNG then holds everything on that screen, not just the window we care about. The snap command should optionally take an X window id, in the form xdotool prints it, and save an image of only that window. Without the id it should keep grabbing the whole screen.

Right now the snap branch accepts exactly three arguments. It builds a QGuiApplication, takes the primary screen and saves `screen->grabWindow(0)` as PNG. Window 0 means the root window, so the image is always the full screen. For a single window, Qt already lets grabWindow take the window's WId. That is the natural hook, rather than grabbing the root window and cropping it to geometry we would have to look up some other way. So I accept argc 3 or 4 and parse the optional fourth argument as the WId. When it is absent, the WId is 0, so the old behaviour does not change.

xdotool prints ids in decimal, but someone might pass hex from xwininfo. I therefore use strtoull with base 0, which accepts both. An id that does not parse becomes 0 and silently falls back to the whole screen. An unknown window probably makes the grab return a null pixmap, and save then fails with the existing "no screen image saved" error and exit code 1. The usage string and the header comment both need to mention the optional WINDOW argument. run.sh probably needs a look so it passes the id where it wants a window-only image. A test should check that snap with and without a window id each writes a PNG, and that a bogus id returns 1.